The SSE2 span mixer's cubic path gathers its four neighbouring frames differently from everything around it. It loads 8-byte blocks (16-bit) or widens bytes (8-bit), then runs a chain of unpack shuffles to transpose them into frames. The linear and no-interpolation paths, and the AVX2 mixer, simply pull signed fields out of one 32-bit word per lane. I want the SSE2 cubic gather to work the same way, for both 8-bit and 16-bit samples, so there is one pattern to read and maintain. The mixed output must stay the same bit for bit.

Today `load_neighbours` has two shapes. For cubic it builds two `__m128i` holding four 16-bit frames per lane. For 16-bit samples it memcpys 8 bytes from `d + i - 1` into an `int64_t` and packs them with `_mm_set_epi64x`. For 8-bit samples it widens one 32-bit word per lane with `_mm_unpacklo/hi_epi8` and an arithmetic shift. Either way it then calls `transpose_frames`, which does three rounds of `unpack*_epi16` and a sign extension to get r0..r3. Linear and None take a different route: one 32-bit word per lane, with each frame pulled out by a left shift, an arithmetic right shift and a convert. The AVX2 code already has a `sign_extended<shift_left, bits>` helper for exactly that shift pair. So there are two unrelated techniques for what is really the same job, and the transpose is the harder one to check by eye.

The cause is only how the 16-bit cubic data is packed. Four 16-bit frames don't fit in one 32-bit lane, so the old code packed one lane per 64 bits and had to transpose back. If I load two words per lane instead, the shift approach covers every case. One word starts at `i - 1` (frames before and at the position) and the other at `i + 1` (the two after it). Each frame is then the low or high half of a lane: `sign_extended<16,16>` for the low half, `<0,16>` for the high. For 8-bit cubic, the four bytes from `i - 1` already sit in one word. Little-endian puts `d[i-1]` lowest, so r0..r3 are `<24,8>`, `<16,8>`, `<8,8>` and `<0,8>`. I checked these against the transpose: r0 is the frame before the position in both.

I'll add an `__m128i` overload of `sign_extended` next to the SSE2 helpers, carrying the comment that currently sits on the AVX2 one. The two share a template name but differ in argument type, so they overload cleanly. Only the AVX2 one needs the target attribute, because the SSE2 one is inside `__SSE2__`. `transpose_frames` then has no users and goes.

The 8-bit and non-cubic cases fold into one branch with a frame count: 4 for cubic, 2 for linear, 1 for none. It memcpys `kFrames * sizeof(T)` bytes from `d + i` (or `i - 1` for cubic) into a zero-initialised `w`. The 16-bit cubic case is split off, so this is at most 4 bytes and never overruns the int32. The old 8-bit linear/none path went through a `uint16_t` pair and zero-extended it. A direct memcpy into the zeroed word gives the same low bits on x86, and the extraction only reads the low fields. The existing linear/none extraction becomes calls to the helper with the same shift amounts.

The memory read stays the same: 16-bit cubic still touches `d[i-1]` through `d[i+2]`, now as two 4-byte loads. 8-bit cubic still reads 4 bytes from `i - 1`. Whatever guard frames the samples carry for the old reads probably cover these too, but I'll confirm that for positions at the very start and end of the data. All the float values come from exact integer-to-float conversions of the same frames, so the interpolation math downstream sees identical inputs.

For tests, the point to pin down is bit-identical output. The SSE2 mixer for cubic, linear and none, on both 8-bit and 16-bit samples, should match the scalar `span_value` path sample for sample. Positions should include fractional steps that cross frame boundaries, and spans that start at and near the sample's first and last frames. Frames should be chosen near the signed extremes so that a wrong shift or a lost sign extension would show up. Any existing SIMD-versus-scalar comparison should keep passing unchanged.